The span check that holds a candidate value to a sentence's designators produces false conflicts in two cases. First, a word after a number that may or may not be its letters makes its group judge every value that lacks the number. In 'is rome 5 far', 'far' could be letters, so 'Rome' gets judged even though the sentence says no more of it than 'rome 5' does. Second, the letters check treats "some group writes these letters under a value word" as enough to flag a conflict. So 'Building 4 Apartment 4B' is wrongly rejected for 'apartment 4b and apartment 4'. Real conflicts such as 'Tower 13 Level 2' for 'meet at gate 13 level 2', and 'Gate' for 'terminal 2 gate b', must still be caught.

Today each LetterGroups entry carries one flag, under_value_word. arrange_number ORs it in whenever a group writes the number and those letters under a word naming a value word. part_under_unheld_word then takes each led part of b that has a word and looks up the sentence's LetterGroups for the part's letters. If that entry is missing or the flag is unset, it moves on. Otherwise it goes on to ask whether the word leading the part is one that none of b's held groups hold. The flag cannot tell which groups wrote the letters. For 'apartment 4b and apartment 4', the group that writes '4' without letters under 'Apartment' is the very group b holds, through its 'Apartment'. Even so, 'Building 4' is then checked as if some other group had spoken of 4 without letters.

To fix this I keep the groups themselves. LetterGroups gets a Positions range, value_word_groups, into a new flat vector on PartsTable, letter_value_groups. arrange_number opens the range when it starts a new letters entry. For every place, it pushes that place's group when value_word is set, then extends the end. part_under_unheld_word also takes the table. It skips a part only when every group in that range is among `held`. An empty range passes that test trivially, so the old "no value word" case still skips. Storing a span rather than counting held groups keeps the look-up cheap: the held list is short, an inlined vector of about eight, so the nested any_of stays small. 'Tower 13 Level 2' for 'gate 13 level 2' keeps its conflict, because the value-word group there is not one b holds.

The second problem sits in span_designator_conflict. Every designator under the span that judges unheld values counts against a b that lacks its number. The sentence already records, in maybe_letters_, the words after each number that may be its letters or none. A group whose only judging designators carry such a word as their suffix, like 'far' in 'is rome 5 far', is really judging through an ordinary word of the sentence. In the constructor, after maybe_letters_ is sorted, I compute judges_by_span_ per group. A group gets 1 if any judging designator of it either has a suffix shorter than three characters or has a suffix that is not in that number's maybe_letters list. Designators of kEveryGroup are left out.

In span_designator_conflict, a designator whose group has 0 is passed over. The exception is when its suffix has at least three characters and b writes that suffix as a letter word (has_letter_word). That exception keeps 'terminal 2 gate b' holding 'Gate' to 'terminal 2'. Lone letters like 'a' in 'route 66 a west' are shorter than three, so they still judge. I also guard the vector index against group numbers past its size, and against kEveryGroup.

The header comments on LetterGroups, PartsTable and SentenceParts need to describe the new members. The doc comment on the span conflict should spell out the maybe-letters exception. While here, I am rewrapping the writes_part expressions, which changes no behavior.

Tests should pin down five cases: 'Building 4 Apartment 4B' accepted for 'apartment 4b and apartment 4'; 'Tower 13 Level 2' still conflicting for 'meet at gate 13 level 2'; 'Rome' not held to 5 by 'is rome 5 far'; 'Gate' still held for 'terminal 2 gate b'; and 'route 66 a west' still judging through 'a'. A mixed case is worth adding too: a group with one maybe-letters designator and one plain designator must stay a span judge.